When Lumora is closed normally it ends its helper processes, but when it is killed outright (a crash, or the user or system ending it forcibly) nothing guarantees that the connector, the thumbnail decoder and other helpers go away. A connector that is in the middle of reading a device could linger indefinitely and hold the device or resources. Each helper needs to notice that its host has gone and end on its own within a few seconds. A test should cover this so that it does not regress.

The existing process-exit test covers only a clean close. It starts Lumora against a simulated device, closes it while it is reading, expects exit code 0, and then polls ProcessesOfThisRun on the scratch root, up to 100 times with AnswerFor(50) between tries, until no process of the run is left. A forced kill is different. Lumora gets no chance to tell its helpers to stop, so each helper has to notice on its own that its parent is gone. The connector is the hardest case, because it may be busy in a long device read and not polling anything. The helpers' own host-watching probably needs work too, and I still need to check how each helper learns of its host and whether the connector checks for that during a read.

For the test I build a simulated device with 3000 assets so the read lasts long enough. I start Lumora and wait for its main window, then for the "lumoraconnecter" window, so that I know the connector is up. I let it run with AnswerFor(300) and then send SIGKILL. I chose SIGKILL, not the win::TerminateProcess wrapper, because I want a kill that gives Lumora no chance to clean up. Since the kill uses ::kill, the file needs <signal.h>. After that I wait up to 10000 ms for Lumora to be gone.

Then I poll the same way as the close test, but up to 120 rounds, since helpers detect the loss on their own schedule. The test passes only if no process carrying the run's environment remains, and the list of leftovers is printed on failure. A small scope guard terminates Lumora and waits for it if an assertion fails first, so a failed run does not leak the app into later tests.